The Pinyin thread-safety test, and a similar test in the packaged-image tests, start their workers through QtConcurrent. That ties the test binaries to the Qt Concurrent module only to spawn a few threads. The tests should check the same cross-thread agreement using only the standard library, so they build and link without that module.

Right now KeysFromSeveralThreadsAgree starts four QtConcurrent::run tasks. Each one computes Pinyin::key for every name with the PersonName reading, 200 rounds over, and compares the results against keys computed up front on the main thread. Each task returns a bool, and the test checks it through QFuture::result(). Qt Concurrent is used for nothing else here. The image lookup test likewise needs it only for its futures and a QThreadPool. I want to drop that dependency, so I'll switch to std::thread, which needs the <array> and <thread> headers.

A std::thread has no return value, so each worker gets its own slot in a std::array<bool, 4> that starts value-initialised to false. A worker writes true only after every round matches and simply returns early on the first mismatch. Every thread writes only its own element, and I read the array only after joining them all, so there is no race on the results. One EXPECT_EQ against an all-true array still reports a failure if any thread disagrees. The thread count stays at four and the round count at 200, so the test still checks the same agreement.